Redoing a model scale should reapply exactly the scaling the user already made and that passed the range and finite-value checks. Today redo runs the whole checked scaling again and ignores whether it succeeded, so a refusal would leave undo history and the model out of step.

ScaleModel rejects factors outside MIN_MODEL_SCALE to MAX_MODEL_SCALE, including NaN, and runs StaysFinite over every vertex and key translation before scaling. ModelScaleChange::Redo calls it and throws away the bool. The factor was already accepted on this model, and Undo writes back the saved positions and translations. Any refusal on redo would therefore be silent and leave history claiming a scale that never happened, and the finiteness pass repeats work for nothing. I could make Redo check the result, but there is no sensible way to recover from a redo that fails.

I am moving the scaling loop (mesh SetScale plus multiplying key translations) into ApplyModelScale, which skips the checks, and declaring it with a comment limiting it to previously accepted factors. ScaleModel keeps validating, then calls it and returns true. A test should scale, undo, redo and compare the result with the first scale.